The post-session menu returns a bare string such as "new", "resume" or "quit", so callers and tests compare against string literals. A typo in one of those literals compiles fine and quietly falls through. The menu's result should be a closed, typed set of choices that the compiler can check.

Today postSessionMenu returns std::string. The test AnswersMapToChoices pairs each input line with the expected word: "1" maps to "new", "2" to "resume", "3" to "switch", "4" to "change", and "5", "6", an empty line and empty input all map to "quit". Any caller that dispatches on the result probably compares strings. A misspelled word would not be caught by the compiler. I am replacing the return type with an enum class whose five values match those meanings. A named enum in the header also lets me document the mapping next to the declaration, and a switch over an enum class can get compiler warnings for unhandled cases, which plain strings cannot.

The implementation of postSessionMenu and every caller that reads its result still need updating, and I need to check each call site for string comparisons. The test keeps its inputs as they are, including padded "  2  " and "2" without a trailing newline. It should still show that out-of-range and empty answers give Quit, and now it checks against MenuChoice values through a short alias.